Several modules keep their own case-insensitive helpers for comparing, prefix-matching and lower-casing names. Some fold only ASCII letters and others use the locale-dependent std::tolower, so the same name can match in one place and not in another. All of them should share one ASCII-only rule.

The shared string header already has AsciiLower and SameText. Both fold only 'A'–'Z' and compare every other byte exactly. It lacks two operations that callers keep rewriting for themselves: lower-casing a whole string, and a case-blind "begins with" test. The session table has its own Lower and SameUser. The config reader has StartsWithNoCase and SameNoCase. The schema code has SameName, which goes through std::tolower, so bytes at 0x80 and above may fold differently depending on the locale. I am adding the two missing operations next to SameText rather than having each caller write SameText(text.substr(...)) itself, because the size guard before the substr is easy to forget. The prefix test can be constexpr. The whole-string version returns a std::string, so it is inline instead.

The callers then need to move over and drop their local copies. SameName also appears to be used in another file, and it now calls TrimControls instead of TrimBlanks, which still needs a look. Tests should pin down these cases. A prefix longer than the text returns false, and an empty prefix returns true. Mixed-case ASCII matches. Bytes at 0x80 and above, along with digits and punctuation, come through lower-casing unchanged and compare exactly.